Several combine modules reach into the prover layer for the segment-unpacking helpers (`fact_segments_rec` and `unpack_fact_segments`), even though only combination code uses them. Combine should own these helpers so it no longer depends on prover internals, with no change in behavior.

Right now this file includes prover/combination_helpers.h. In combine_segment_relation_core it declares a prover::fact_segments_rec and fills it with prover::unpack_fact_segments. The segment-length, proportion, midpoint, term-form and segment-operand sources use the same pattern. So the combine namespace leans on prover for a small utility that really belongs to combination logic, which tangles the layering. I'll move the helper header under combine/ and put its contents in namespace combine, so callers use the unqualified names. A using-declaration or a forwarding alias in prover would also compile, but it keeps the wrong ownership and leaves two names for one thing.

Every file that includes the old header has to switch, and that includes segment_of in the segment-operand code. Any remaining prover users still need checking. The behavior is meant to stay the same. The test is that the existing combination results are unchanged, especially the side/slot unpacking and the failure return from unpack_fact_segments.